When a tab layout's page is destroyed outright, rather than being removed through the layout, the layout's current selection index goes stale. It can end up pointing at the wrong page or past the end of the list. After that, layout and painting work from a page that is no longer the selected one.

The selection should follow such deletions:
- If the selected page is deleted, nothing is selected and the parent relayouts.
- If an earlier page is deleted, the same page stays selected.

List selections and expanded items need the same behaviour.

Today `m_iCurSel` in `CUITabLayout` is adjusted only on the layout's own paths. `Add` picks the first visible child. `AddAt` bumps the index when inserting at or before it. `RemoveAll` and the other remove paths handle their own cases. Nothing in the layout hears about a page that is deleted directly. The container probably drops such a child from `m_items`, but `m_iCurSel` still holds the old position. If the deleted page was the current one, the index may now name its neighbour or run past the end. If an earlier page went, the index silently points one page too far, and `SetPos` sizes the wrong child.

I could have `GetCurSel` or `SetPos` clamp the index lazily, the way the list now recounts header columns in `GetListInfo`. That only catches out-of-range values, though. It can't tell that an earlier page vanished and the selection should shift down by one, because that needs the deleted position at the time of deletion. So I want a per-parent deletion hook that reports the index of a child that is going away.

The constructor registers `PageDeleted(index)` with that mechanism. The destructor registers null, so no record calls back into a layout that no longer exists. `PageDeleted` covers three cases:
- Deleting the current page sets the selection to -1 and calls `NeedParentUpdate`, since nothing is shown any more.
- Deleting an earlier page decrements the index.
- Deleting a later page changes nothing.

The list gets the parallel `ItemDeleted`, which renumbers items and adjusts both `m_iCurSel` and `m_iExpandedItem`.

Because children can now vanish mid-walk through this path, I'm moving the walks onto the shared step-based walker in every file at once. The old `VisitChildren`/`PlaceNow`/`ChildSurvives` helpers took a child and index and needed `m_items` passed back in. The step object carries the child, its current index, `PlaceNow` and `ChildSurvives` itself, so callers can't mismatch the list and the index.

In `SelectItem`, the selection lands on wherever the shown page sits now. In `SetPos`, the estimate for the selected page goes through `step.ChildSurvives`. The `SetVisible(false)` calls in `Add` and `AddAt` go through `CallOn`. As I read it, that wrapper marks a call that may reach out into handlers; its exact semantics still need a look in the helper. The container, tile layout and list callers have to be converted the same way, or they won't build against the new walker signatures.

Tests should pin down the following:
- Deleting the selected page leaves `GetCurSel` at -1 and triggers a parent update.
- Deleting an earlier page keeps the same page object selected, at an index one lower.
- Deleting a later page leaves the index untouched.
- A tab layout destroyed before its pages doesn't get called back.
- `SelectItem` whose visibility handler deletes an earlier page still ends with `m_iCurSel` on the shown page.
- The matching list cases hold: both the selection and the expanded item shift or clear correctly.